After signing an invoice, NotaFiscal::Assinar parses the entire signed XML again just to read the signature values. For large invoices this repeats work that was just done. The signature values should be read from the signature alone, with the same results as today.

Right now Assinar stores the signed text and then builds a TDocumentoXml from all of FXMLAssinado. The texto lambda only looks up elements by name through doc.Elemento, and those values sit inside the Signature element. Parsing the whole invoice a second time is wasted work. I can slice the text from the last "<Signature xmlns" up to its closing "</Signature>" (12 characters long) and parse only that slice. I search backward because the signature is appended at the end of the document, so taking the last occurrence avoids matching anything earlier in it.

If either marker is missing, or the closing tag does not come after the opening one, I fall back to parsing the full text, so nothing breaks for unexpected shapes. Because the slice keeps the xmlns declaration, lookups by name probably still resolve. Tests that sign an invoice and then verify it should keep passing, and they pin down that the extracted values are unchanged.